Looking up a map by a real key, with a positive precision, is slower than it should be. Each lookup does a dependent binary search over the chunks and then another inside one, and every step waits on the comparison before it. This shows up whenever scripts use real-keyed maps heavily, such as time-indexed or sorted numeric tables. I want lookups by a real key, both first-at-least and last-at-most, to be faster in the common case where every key is a distinct real in increasing order. Results must stay exactly the same for every map, including maps with non-real keys, NaNs or duplicate keys.

Right now FirstAtLeast, given a finite real key and a positive precision, checks the one-entry cache in found_ and then calls FirstWhere<true> with the test !(y - v > p) over the mirrored reals. LastAtMost calls LastWhere<true> with v - y <= p. According to the class comment, both do a binary search over the chunks and then another within the chosen chunk. Each halving step branches on the comparison before it, so the work is one long dependent chain with branches that are hard to predict. That chain is the cost I want to remove.

If every key is a real, none is NaN, and each key is strictly greater than the one before, then the mirror r of each chunk, and first_ and last_ across chunks, are sorted. So y - v > p holds for a prefix of the entries, and v - y <= p does too. The place I want is just the number of entries that fail the first test, or the number that pass the second. Counting needs no branches, and no step waits on the previous one. I'll track this in a new flag, ascending_, which starts true and is set back to true in the clear path. The generic FirstWhere/LastWhere search stays as the fallback whenever the flag is off. I'm requiring strict ascent because it is the case I can reason about fully. Non-real keys and NaNs have mirror values whose order relative to the comparator I'd rather not rely on.

For the chunk step I count over last_ (for FirstAtLeast) or first_ (for LastAtMost) when there are at most kCountedChunks, which I'm setting to 96. Beyond that I halve with the existing Halve helper, so huge maps don't pay a linear scan. Inside the chosen chunk I always count. For FirstAtLeast, that chunk's last entry is known to pass, so I count only the first n−1 entries. For LastAtMost, the first entry is known to pass, so I count the passes from index 1 on. To keep the in-chunk count short I'm halving kChunk from 64 to 32, which caps a chunk at 64 entries. The edge results need checking against what the generic searches return. FirstAtLeast with nothing passing gives {chunks, 0}, and LastAtMost with nothing passing gives {-1, 0}. I still need to confirm those match the end and none conventions of FirstWhere and LastWhere. The found_ cache keeps working unchanged, since it stores whatever place was computed.

The flag has to be maintained wherever keys enter the map. I'll add a StaysAscending(chunk, at) check. It rejects a key that is not real or is NaN. It then compares the new key with its neighbours, reaching into the previous chunk's r.back() or the next chunk's r.front() at chunk edges. In Add I call it right after the insert and before any split, while p.chunk and p.at still name the new entry. In Assign I run it over every entry after the chunks are built. Deleting from a strictly ascending sequence keeps it ascending, so deletion needs nothing. Once the flag goes false it stays false until the map is cleared. That only costs speed, not correctness.

The header comment on CDS_Map should stop promising a binary search and describe the counting path, along with the new members and constants.

Tests should compare the new answers with the generic path on ascending maps. They should cover keys below all, above all, exactly on entries, within and just outside the precision, and on chunk boundaries. They need a map with more than 96 chunks to exercise the halving path, and enough adds to force splits. Non-ascending maps must still answer correctly: a string key, a NaN, a duplicate key, or a descending insert. Clearing should restore the fast path, and the cached found_ result must still agree after repeated lookups.